The Tools menu now opens the two sizing tools, "Calculate the Output of Existing Accumulator" and the effect of temperature on precharge, instead of saying they are not available yet. The dialog benchmark suite does not measure either tool, or the two result dialogs they open when the user presses OK. Those four dialogs should be timed the same way the other dialogs are, so that a slow open is noticed. Each result dialog should be timed with realistic values already filled in.

The benchmark file times how long each dialog takes to open and show. It follows one pattern: it builds a bench product with SBenchProduct, then in the state loop it constructs the dialog and calls Show, registering each case with BENCHMARK in milliseconds. BM_SelectGasBottleOpens is the last such case. Because RunTool now builds CToolOutputExisting and CToolTempEffectPrecharge, these four dialogs become user-facing and need coverage: the two tools and their two result dialogs, CToolAccOutputResult and CToolEffectTempPrechgResult.

Both tool dialogs take only the product, so I write a small template, ToolOpens, parameterised on the dialog type, and two thin BM_ functions that call it. That saves repeating the loop. Google Benchmark could register the template directly with BENCHMARK_TEMPLATE, but I keep a named function per registration like the other cases. The result dialogs take extra arguments, so they get their own functions. For the output result I fill a sizing::SOutputExistingOutcome with an output of 321.5 CU_IN, a precharge of 1800 PSIG and an exponent of 1.4, and pass the caption "Accumulator Discharge:". For the temperature result I pass cold and hot temperatures of 70 and 150 DEG_F and low and high pressures of 1000 and 1160 PSIG.

These inputs sit outside the timed loop, so only construction and showing are measured, as in the existing cases. The values only need to be plausible enough that the labels format the way they do in real use. I still need to check the constructor signatures and the outcome's field names against the headers, which I include next to the existing sizing include. The tool dialogs' behaviour, such as their checks and result texts, belongs in the dialog tests rather than here. The benchmark only has to build and run, and each new case should show up in its output.